Building a NumPy float64 array from C++ doubles is implemented more than once in the extension. PyTfz has its own float_array, the lead-lag module has new_array and float_array, and numpy_mod is defined in several places. Collapse these into one shared helper so every module produces these arrays the same way and only one copy needs maintaining.

Today PyTfz::float_array takes a std::vector<double>, calls numpy.empty, takes a writable buffer and memcpys the data in. The lead-lag module repeats the same steps in new_array and float_array(ptr, n), and two files each have their own numpy_mod. I am moving numpy_mod, new_float64_array and a pointer-plus-length float64_array into the shared inline header. Everything else then calls those. I use the pointer-plus-length form rather than the vector one because the lead-lag coefficients in c.b and c.a are raw arrays, not vectors.

In this file there is a name clash. The file already has a local float64_array(vector) that wraps the result in readonly_copy, and it would shadow or collide with the shared helper. I am renaming it to readonly_array and updating its calls in tfz_restore. tfz_state now binds m.f.state() to a local before taking data and size. It still returns None for the state while m.fresh. Zero-length state still works because the memcpy is guarded by n. Tests should check that the state round-trips through restore, that the dtype is float64, that the restored num and den are read-only copies, and that the empty-array case works.